When preparing the text takes a while, for example because standard input arrives slowly, the program shows nothing on the terminal, so it looks stuck. I want a single progress line on standard error, but only when standard error is a terminal and --quiet is not given, and only once preparing has taken about a second. It should start with "Lettura dello standard input: " and be erased before the program ends, leaving no newline behind. Standard output must stay exactly the same, whether the program generates text or runs with --prepare-only, so that pipelines and scripts are unaffected.

The existing tests drive the program through RunCli and check standard output, for instance that the generated text is made only of the expected characters and newlines. While standard input is being read, the program stays silent. From the user's side the wanted behaviour has four parts: the line appears only on a terminal, it is suppressed by -q, it waits about a second so fast runs do not flicker, and it cleans up after itself. The line should use a carriage return and the erase-to-end sequence \033[K rather than newlines, so the finished terminal looks untouched and the ending is exactly "\r\033[K".

To test this, standard error has to be a real terminal, so I open a pty with openpty and dup2 the slave onto STDERR_FILENO in the child before exec. The delay matters too. If the whole input is written at once, preparing finishes before the line is due. I therefore feed the input in two halves with a hook between them. When the line is expected, the hook reads the master until \033[K appears, with a generous poll timeout. When it is not expected, the hook sleeps 1.5 s, so the test shows that the line is absent for a real reason and not because the run was too quick. RunCli probably needs extending for this, with a child-setup callback and a mid-input callback. That helper still needs a look.

There are some edge cases in the test itself. The parent must close its copy of the slave before draining the master, or the final read never sees end of file. Reads that fail or time out append nothing. In the pipe case I take run.err from the helper instead of the pty buffer.

The test pins down four things. The exit status is 0. Standard output equals that of a plain run with the same arguments and input. When the line is shown, standard error starts with "\rLettura dello standard input: ", ends with "\r\033[K", and contains no newline. Otherwise standard error is empty. I cover a pipe, a terminal, --prepare-only, and -q. On failure the message prints the captured bytes percent-encoded.